When velum-cli print (or batch's print) writes a PDF with CJK text, some kanji come back wrong on copy, search or extraction. The embedded Noto CJK face draws certain ideographs with the same glyph as their Kangxi or supplement radicals, for example 氏 and ⽒, or 西 and ⻄. In the PDF's text map, such kanji read as the radical. Searching for 氏名 fails, and pasted text holds odd radicals. The PDF should read back exactly as the card text was written, in both the list and cards forms, and the tests should check this without folding the difference away.

Today the test helper ReadWords normalizes every extracted word with NFKC. The header comment says why: the PDF's text map names the lower code point of a shared glyph, and NFKC folds ⽒ back into 氏, as poppler viewers do when they search. That hides the fault rather than pinning it down. Qt's PDF writer builds the ToUnicode CMap by naming each glyph after the lowest code point the font maps to it. A radical at U+2F52 sits below the kanji U+6C0F, so the radical wins, and the same happens with ・ against ‧ at U+2027. NFKC is also too blunt. It would equally fold full-width ＡＢＣ and half-width ｶﾀｶﾅ, so it can't show that those survive intact.

I can't change how Qt picks the name, so I'll correct the map on its way to the file. While painting, CPrintDocument notes every BMP character it draws. SharedGlyphFixes then takes the font and that drawn set and asks QRawFont for each code point's glyph. For any undrawn character whose glyph a drawn character also has, it answers with the drawn one. The device that feeds CFileCommit already sits between the writer and the file. It rewrites the four hex digits of "<XXXX>" entries inside begincmap…endcmap. The new digits are the same length, so no xref offset moves. The fixes are computed lazily when the first map arrives, which is after every page has been painted. The scanner keeps a short tail back so a token split across writes isn't missed, and it flushes the rest on Finish. The caller probably has to call Finish before committing, and that still needs a look. This relies on the CMaps being written uncompressed, which I'm inferring from the current output and should confirm.

There are edge cases to watch. Surrogates and control characters below 0x21 are skipped. Glyph 0 never counts as a match. When no drawn character shares a glyph, the map is left alone. When two drawn characters share one glyph, the first one in code point order is kept.

In the test, I drop the NFKC normalization so words compare exactly, and I rewrite the header comment to say a shared-glyph kanji must read as the kanji. A new test, TextReadsBackAsWritten, prints a CSV whose texts include 山田太郎, 北一条西, 日本の言語, 氏名と住所, half-width and full-width forms, and Café-Straße. It runs both --form list and --form cards, and checks that pdftotext output contains each text verbatim. It also checks that nothing in the radical ranges U+2E80–U+2FDF appears in the output.